On the desktop the command screen is awkward to drive from the keyboard. Sending a command means reaching for the mouse to press Send, because plain Enter in the command field does nothing. After an exchange finishes, keyboard focus is no longer in the command field, so the next command cannot simply be typed. Ctrl+Return in the command field should send, but only when Send could be pressed. When a reply arrives, focus should be back in the command field. The field and the button should have tooltips that mention the key.

Today `OnInitialUpdate` sets the command field's menu mode and gives it the history, and nothing else connects the field to Send. `SetReading` shows a wait cursor and disables Send, Preferences and the port field while an exchange runs, then enables Preferences again afterwards, Send only if the port is open, and the port field only if it was enabled before. Disabling controls while one of them has focus probably pushes focus somewhere else. Nothing puts it back, so the user has to click into the field again.

`CommandEdit` now accepts a send callback for Ctrl+Return. I want that callback to call `click()` on the Send button, not a view handler. `click()` does nothing while the button is disabled, so the rules already in `SetReading`, which depend on reading and `openFlag_`, also govern the key, and I don't have to check them a second time. I get the controls from the template by id, so I use `qobject_cast` and do nothing if either one is not the type I expect. For focus, I call `focus_.Hold()` when reading starts and `focus_.Release(Control(IDC_COMMAND))` when it ends. Focus then returns to the command field, and is not left wherever the disabling moved it.

`SetReading(false)` may run without a matching `SetReading(true)` before it, so I still need to check that `focus_` accepts a `Release` with no `Hold`. A test should check several things. Ctrl+Return sends exactly once when Send is enabled. It does nothing while reading or when the port is not open. Plain Enter still does nothing. Once reading ends, focus is in the command field. Both tooltips are set.